When a file operation fails, the user gets only a bare run-time error number. A failed save cannot tell "no space left on the device" or "the folder does not exist" apart from any other access error. Running out of memory also shows up as a path/file access error. Failures should keep the underlying cause so a save can report it in words the user understands.

Today RaiseFileError maps an errno straight to a number inside a switch and calls Raise, which throws a plain RuntimeError. ENOENT and ENOTDIR become kFileNotFound. EACCES, EPERM, EROFS and ETXTBSY become kPermissionDenied. Everything else becomes kPathFileAccess. Once thrown, the errno is gone, so a caller catching the error cannot say "disk full" or name the missing folder. ENOMEM also lands in the catch-all, which misleads.

I'll split the mapping into FileErrorNumber, which returns the number and sends ENOMEM to kOutOfMemory. I'll add a FileError subclass of RuntimeError that carries the errno and an optional cause string. That keeps every existing catch of RuntimeError working. RaiseFileError then throws FileError(errno). The atomic-save code can throw FileError directly, with a cause, for ENOTDIR and a missing folder. The header comment listing the mappings needs ENOMEM -> 7. Tests should pin down each errno's number, including ENOMEM, check that errnoValue survives on the thrown FileError, and check that an empty cause is the default.